The highlighter that colours the build output panel carries a UCC-specific name, TQNUccOutputSyn, and lives in a UCC-named header. It actually serves the general build output panel, and the name hides that. The class and header should be renamed to describe what they do. Behaviour and colouring must stay exactly the same.

Today TfraBuildOutput owns a std::unique_ptr<TQNUccOutputSyn>, hands it out through Highlighter(), and includes QNUccOutputHighlighter.h. The class itself defines ClassifyLine, the attribute accessors and the usual highlighter overrides. The "Ucc…Syn" name ties the class to one tool and uses the old "Syn" suffix. For a highlighter that backs the build output frame, TQNBuildOutputHighlighter in QNBuildOutputHighlighter.h says more. I am keeping this a pure rename. I leave the token-kind enum TQNUccOutputTokenKind and its uotk values as they are, so the change stays small. The sample source and language-name constants also stay untouched, since renaming them could affect stored settings or filters.

Everything that names the class has to follow: the moved header and source, the forward declaration, the Highlighter() getter and the member in the frame header, the constructor's make_unique, and the test file. Other users of the old header probably exist and still need a grep. The existing test on line classification and attributes should pass unchanged apart from the new names. That shows nothing about the colouring changed.